When a desktop program such as a video editor holds the machine awake, it usually runs with the home folder as its working folder. Today that causes two problems. Its job is keyed by that folder, which contains every project, including the folders where agent jobs run. It can also pick a huge thumbnail, cache file or file under /tmp as its "output" simply because that file is the biggest it is writing. The job for such a program should show the real export next to any agent job, and it should ignore caches and scratch files. A program that writes only caches should get no job at all.

The detector works out the output of a holder from the files that process has open for writing. The largest file that counts as a candidate wins. At the moment, whether a file counts depends only on its name and extension, so a thumbnail under ~/.cache or a scratch .mov under /tmp passes. The dedupe key is built as "path:" plus the working folder. For a holder whose working folder is the home folder, that key covers the whole home tree. An agent job keyed "path:" plus a project under home probably gets merged with it or hidden behind it. The detector and registry sides of this are handled elsewhere: candidates now exclude /tmp, /var/tmp, ~/.cache and $XDG_CACHE_HOME, and holders are keyed by "app:" plus their executable path, or "pid:" plus the pid when there is none. What I have to do in the live-system tests is make them hold up against real processes.

The first consequence hits the existing Folder helper. It builds a default QTemporaryDir, which lives in the temp folder. Once temp paths stop counting as work products, any live test that relies on a file written there being picked up would quietly break. I'll create the folder under QDir::currentPath() with a "live-XXXXXX" pattern and update the comment to say why. Keeping the default and loosening the candidate rule for tests would defeat the point.

Keying by executable requires the live system to report the holder's executable path. The existing holders test compares the cwd of the first found holder. I'll also check that its path equals the copied sleep binary, so the real lookup is tested and not only the fake.

The new test needs a home folder I control. TempHome lets me set HOME to a folder inside Folder and set XDG_CACHE_HOME to a separate ".xdg-cache" under it, so the XDG rule is tested on its own and not just as part of ~/.cache. I create ~/.cache/thumbnails, the XDG cache and Videos, plus a real /tmp scratch folder. The three decoy files are resized to 2,000,000,000 bytes. They stay sparse, and each is far larger than the export, so if any of them counted as a candidate it would win and the expected title would be wrong. An "editor" shell runs in the home folder and opens all three decoys plus Videos/out.mp4 for appending. A "viewer" opens only a thumbnail and /dev/null. I wait until writingFiles reports four files for the editor and one for the viewer. The /dev/null entry presumably doesn't count as a written file, and the wait confirms that before anything is asserted.

For the detector I pass a fake holder list giving both pids the home folder as cwd and /usr/bin executables. File listing and stat stay on the real LiveSystem functions. I register an agent job keyed "path:" plus home/code/app and tick at t0 and at t0 plus 60 seconds, so the hold lasts long enough to become a job.

The test should pin down several things. The visible titles must be exactly "app" and "out.mp4", so the agent job survives and the export is chosen over every cache or temp file. The registry must hold exactly two jobs, which shows the viewer, having written only a cache, produces none. I'm relying on the rest of the holders test staying the same.